Family trees saved in ANSEL, the character set of older GEDCOM 5.5 files, cannot be read today once a place name has a letter outside ASCII, such as "Gößl". Every such line is rejected, so those places are never looked up. Such trees should be read with their accented and special letters intact.

Today, for Encoding::kAnsel, Decode returns nullopt as soon as a byte is 0x80 or higher. ParseUnits then fails the whole line with "ANSEL-Zeichen außerhalb von ASCII werden nicht gelesen", so ANSEL is only accepted where it is plain ASCII. I'll move the real decoding into its own ANSEL unit that maps the special characters and turns the diacritics, which stand before their letter, into precomposed letters where Unicode has one. Where it has none, the letter is followed by combining marks, nearest mark first, and a mark with no letter after it is kept. ParseUnits then rejects only bytes that ANSEL leaves undefined, and its message names the byte in hex. Encode can stay ASCII-only, because everything this program writes is ASCII, which ANSEL keeps as it is.

The constructor's comment has to say how the character set is chosen: a byte order mark first, then UTF-16 where the first level "0" comes with a NUL, then the CHAR of the header (ANSEL, ANSI), then UTF-8 or Windows-1252. I'll update the help text to match. Tests should pin down the full table of the standard, marks on special letters, stacked marks, a trailing mark, a NUL byte passing through, and every undefined byte yielding nullopt.